The job document's logic (New, Open, Save, the close-time questions, the current file name) is tangled with the window's display work (caption, file information, busy animation) in one class. I want the document logic as its own unit that other parts can depend on, without pulling in window display code.

Today frmPrincipal keeps a DocumentCommands pointer. That one class answers Form_QueryUnload, holds ArchivoActual and NotaActual, runs New/Open/Save, and also drives lblinfo, lblEstado and the progress bar. Notes, printing and closeEvent all reach through it, so any code that only needs the document's state also depends on the window-facing code. I am moving the document side into JobDocument, which owns the Closing enum, Cortar, kAppTitle, notaActualChanged and the Window callbacks. DocumentCommands stays as the window's part and hands out the document through document(). I am not making frmPrincipal own JobDocument directly, because the display code probably still needs it close at hand.

documents() now returns the JobDocument through DocumentCommands::document(), so it moves out of line into the source file. A separate documentCommands() accessor returns the window part. In closeEvent I switch on JobDocument::Closing, with the same three outcomes as before. The menu connections now use the document as their context object. I am also changing Notes' constructor and member to take a JobDocument. The Window initializer gains designated fields so that the callbacks cannot be mixed up. Tests should pin down that closing still behaves the same in all three cases (Stay ignores the event, EndAtOnce accepts it and emits endedAtOnce, Close closes normally), that the print job name still comes from Cortar, and that the notes menu still follows notaActualChanged.